When the program has put one screen in front and the user clicks another of its windows, or Alt+Tabs to it, the window manager raises that window over the intended screen. The program then treats the clicked window as the front one. Covering checks give the wrong answer, and the pupil loses the screen they were supposed to be working in. The screen the program last deliberately showed in front should stay on top. If the window manager raises another screen over it, that screen should come straight back, the same way the backdrop already sends the pupil back.

Right now one ordering, frontOrder, tracks both things. showInFront pushes the screen onto it, and changeEvent pushes any registered, non-backdrop screen onto it when it becomes active. isCovered asks frontScreen for the latest entry and reports the screen as covered if that entry is another screen that is not minimised. Activation is the weak point. The window manager activates whatever window a click lands on, covered or not, so a stray click on a background screen makes it "front". From then on isCovered answers relative to the wrong screen. The program's own decision about what belongs on top is lost.

I won't try to filter which activations count, because activation carries no information about intent. I'll keep a second ordering, shownOrder, that only showInFront updates through noteShown. frontOrder stays as it is, since frontScreen and its documented meaning ("most recently shown in front or activated, minimised or not") may have other callers. forgetFront has to drop the screen from both orderings. noteFront can no longer reuse forgetFront, because that would now wipe the shown entry as well. topShownScreen walks shownOrder from the newest end and returns the first screen that is still registered, visible and not minimised. A minimised or hidden screen therefore hands the top position to the one shown before it. isCovered becomes a plain comparison against that result, and the minimised check moves into the walk.

For the fix itself, when a screen gets activated and topShownScreen names a different screen, I bring that one back with showInFront. I defer it with a zero-delay QTimer.singleShot whose context is the top screen, so the window manager finishes its own raise first and the callback dies with the widget. Things may have changed by the time the callback runs, so it checks again. The screen must still be registered, visible, not minimised, not already active and still the top shown one. Without the active check a loop could start. showInFront also activates the screen, so the changeEvent it triggers sees top == this and does nothing further. The backdrop keeps returning early, so it never takes part in either ordering. The header needs the new declaration next to frontScreen.

A test should show a screen in front, activate a second registered screen, run the event loop once, and check three things. The first screen is active again, isCovered is true for the second screen, and frontScreen reports the first screen again. It should also cover the case where the top screen is minimised or closed: the next most recently shown visible screen becomes top and nothing gets raised back.